The start-up benchmark only measures the program's time to its main window against a fixed 0.35 s bound. That number depends heavily on the machine and the display server, so a slow CI box can look like a regression and a fast one can hide a real one. We want a second, relative figure from the same run: how the program's start-up compares with the least possible wxWidgets program that shows one frame, timed under the same conditions. It should be reported as a ratio to hold within 1.5 times that floor, along with both medians in milliseconds.

Today BM_StartUpToMainWindow writes the settings folder and syncs the display, discarding queued events so no map from an earlier run is counted. It then forks and execs PARTWRIGHT_PROGRAM, waits for its main window to be mapped, and records the elapsed time as the iteration time. It adds that time to a running total, stops the program, and at the end reports of_bound as the mean time over 0.35 s. The only yardstick is absolute, so the figure mixes our own start-up cost with whatever the toolkit, GTK and the X server cost on that particular machine.

To separate the two, I time a baseline: a minimal wxWidgets program that shows one frame, which the build will supply as ONE_FRAME_PROGRAM (bench/floor). The cleanest way to reuse the launch logic is to give start_program a program path instead of hard-coding PARTWRIGHT_PROGRAM. I then pull the sync, start, wait and stop sequence into a seconds_to_main_window helper that returns a negative value when the child ends before mapping. Both programs go through exactly the same path, so any fixed overhead from fork, exec, the environment and the chdir falls equally on both. wait_for_main_window will have to recognise the floor's frame as well as ours; that still needs a look, since the ratio is meaningless if it matches only our window.

Order matters. If the floor always runs right after the program, it inherits warm page caches and shared libraries, and the floor looks cheaper than it really is. So I alternate per iteration, using the parity of how many samples are already collected. On odd counts the floor goes first, on even counts it goes second. Each iteration yields one program sample and one floor sample, and only the program time is passed to SetIterationTime. The floor is reference data, not what is being benchmarked.

For the ratio I use medians rather than means, because start-up times have heavy tails: one slow exec can skew a mean badly. That needs a small median helper in a separate header, which I include. I keep of_bound as the mean over 0.35 s, as before, so that counter keeps its meaning. The new counters are program_ms and floor_ms, the medians times 1000; of_floor, the ratio of the medians; and of_floor_bound, that ratio divided by 1.5, so a value above 1 means the bound is broken, mirroring of_bound. Since total now has to come from the collected vector, I compute it from program.size() rather than state.iterations(). A skipped iteration then no longer pollutes the figures.

Edge cases: either run may fail to map. If the program fails, the existing message is kept. If only the floor fails, the error names the one-frame program, so the two failures can't be confused. In both cases I break before pushing any samples, so the vectors stay paired. The counters are written only when at least one sample exists, which avoids a median of an empty vector and a division by zero. The settings are rewritten before each iteration's pair of starts, as before. The floor presumably ignores them, but it is started with the same home folder to keep conditions equal.

Outside this file, the build has to compile the floor program, define ONE_FRAME_PROGRAM, and provide median.h. The header comment is updated to state both figures. To check the result, I'll run it under xvfb-run, confirm all counters appear, and check that floor_ms is plausibly below program_ms.